The "Toolsbars..." entry in the View actions does nothing when picked. Meanwhile the edit modes (Normal, Click Zoom, Move Selected Objects, Moon and Sun Rise, Distance, and the insert-object submenus) live only in a "Mode" menu on the main menu bar. Users want to pick the tool bars from that entry and reach the modes and tools from a proper tools window instead of a menu. Those windows must be created with the rest of the application's forms and torn down cleanly at exit.

In this file, the forms holder creates every application window in its constructor and deletes them in its destructor in roughly reverse order. Each delete goes through std::exchange, so the global pointer is null once the form is gone. The main window still builds a "Mode" menu through CreateModeMenu, and ActionAViewToolsbars has no handler. I am moving the mode selection out of that menu and into two new windows, a tools window and a tool-bars window, and the main window will get ActionAViewToolsbarsExecute to open the second one. For that, both windows need globals, ToolsWin and EarthToolsBars, owned by this holder the same way the existing forms are.

I could let the main window build these lazily. But every other form the menus reach is a global made here, and the main window will include both headers. Keeping to the pattern means the main window can rely on them existing when it wires actions or places forms.

Order is the edge case. The tools window probably works against EarthWin, so I create it right after EarthWin and delete it just before EarthWin. EarthToolsBars goes after DlgDistance on creation and after DlgDistance on deletion. That breaks the mirror of construction, so DlgDistance is deleted while EarthToolsBars, a form made after it, might still point at it. I still need to check that neither new constructor touches a global created later. A test should build and destroy the holder, then check that both new pointers are non-null while it lives and null after it is gone.